When a download is cancelled while its file is being put in place at the destination, the file that was there before can be lost. The cancelled download's file gets renamed over the earlier one. Then, because the request never took it, that file is removed, and the destination ends up empty or holding something the user asked to stop.

Cancelling should leave the destination as it was whenever the new file is not yet in place. If the rename has already happened over an earlier file, the new file should stay, because a whole newer file is better than none.

Today `DownloadFile::finish` queues one job on the disk queue. That job writes the last bytes, renames the temporary file over the destination, and posts a `FinishedDownload` back to the main loop. When the engine's cancel finds the request in `finishingOnDisk_`, it only releases the completion. The disk job still runs, renames over whatever was at the destination, and then the unclaimed `FinishedDownload` deletes the file in its destructor. So a cancel that arrives while the disk queue is busy destroys the earlier file. The cancel cannot stop the rename, and the cleanup cannot undo it.

The fix has two parts. First, `finish` returns a `GiveUp` callback that sets an atomic `givenUp` flag through a weak pointer to `Shared`. The disk job checks that flag before writing. If it is set, the job discards the temporary file and reports no download, so the destination is never touched. The engine stores the callback in `Finishing` and calls it from cancel. Second, the flag can't help once the rename has already happened, so `putInPlace` uses `lstat` beforehand to record whether something was at the destination. `FinishedDownload` takes that as `replacedEarlierFile` and starts with `kept_` set from it, so an untaken download that replaced an earlier file is left in place. An untaken download that did not replace anything is still removed.

Moving the rename onto the main thread would avoid the race, but it would put disk work on the main loop, so I'm keeping the flag check on the disk queue. The weak pointer covers the case where the disk job has already finished and dropped `Shared`. There are two tests. One blocks the disk queue with a gate, cancels, then opens the gate, and checks that the error is `Cancelled` and that the earlier file's contents and the single directory entry are unchanged. It has to hold the other server slots so that "the download left the wire" can be observed. The other is a parameterized test that destroys a `FinishedDownload` with each value of `replacedEarlierFile`.